Saving a workbook as an old-style .xls file first builds the whole compound file in memory, then copies those bytes out as a string, and only then writes them to disk. For large workbooks this holds several full copies of the file at once, right when .xls output is being opened up to Excel 97 documents and to the direct Excel writer. The compound file should go straight into the file on disk. The existing promise must still hold: a save that fails partway never leaves a half-written file where a good one was.

Today `TBIFF5::Write` calls `WriteFileReplacing(path, WriteBytes(model))`. `WriteBytes` ends in `WriteCompoundFile`, which points libgsf's MSOLE writer at a `gsf_output_memory` sink. Once the compound file is closed, it copies the sink's buffer into a `std::string`. `WriteFileReplacing` then creates a temporary file in the target's folder, fixes its permissions from the umask, writes the bytes in an EINTR-aware loop, fsyncs, closes and renames it over the target. The workbook stream is in memory anyway as `wb.Data`. On top of that the whole compound file exists twice, once in libgsf's buffer and once in the string, before a single byte reaches disk.

I want libgsf to write into the temporary file itself. I don't want to hand libgsf the path and let it open the file on its own, because then the temp-file creation, permissions, fsync and rename would no longer happen in our one place. So I will split `WriteFileReplacing` into a general `WriteFileReplacingWith(path, write)`. It does all of that bookkeeping and calls `write(fd)` for the content. The old byte loop becomes one such callback, so `WriteFileReplacing` keeps its behaviour. Its write failure now throws `EInOutError` carrying the path and `strerror`. That message probably should match what `fail` produces, and I still need to check it. The body of `WriteCompoundFile` moves into a shared `WriteCompound(root, sink)`, so the memory path and the new file path run the same class-id and children logic. The new `WriteCompoundFileReplacing` wraps the descriptor in a stdio sink.

The descriptor needs care. `gsf_output_stdio_new_FILE` with keep-open FALSE closes its `FILE` when the compound file closes. That would close the descriptor that `WriteFileReplacingWith` still has to fsync and close. So I `dup` the descriptor and `fdopen` the copy. If either step fails, I save errno before closing the copy and throw `EInOutError`. Both descriptors share one open file description. Once libgsf's close has flushed and fclosed the `FILE`, the fsync on the original descriptor covers the compound file's bytes. `WriteCompound` closes the compound file before it returns, so that order holds. On an exception inside `WriteChildren` it also closes the outfile before rethrowing.

The replacing function needs its own cleanup for callbacks that throw. Previously only `fail` dealt with errors in the write loop. Now any exception from `write` has to close the descriptor, unlink the temporary file and rethrow, so the old target stays untouched and no stray temp file remains. If `gsf_outfile_msole_new_full` itself fails, the sink is never closed explicitly. I expect dropping the `TGRef` to finalize and close it, but that needs a look.

Elsewhere, `TBIFF5` needs a `Container(model)` method that returns the root entry. `WriteBytes` then becomes `WriteCompoundFile(Container(model))`, and `Write` uses the streaming path. The header gains both new declarations and `<functional>`. The new output needs `gsf-output-stdio.h`.

Tests should pin down several things. An .xls written to disk must read back correctly; writing 255 columns through the direct writer and reading the last one back covers that. The bytes on disk should probably be checked against `WriteBytes` for the same model. Refusing a 256th column must still leave no file behind. Plain `WriteFileReplacing` must still write and replace as before.